Typing a coordinate of an event into its field on the spacetime diagram screens (P and Q on the Lorentz screen, E on the rotations screen) should store that event in the screen's model and show it. The model should place the typed event the same way for every typed entry: rounded, and never snapped to the grid the way a dragged marker is. Each screen should not need its own wiring of the field to a marker.

Right now MinkowskiDiagram::makeTypable takes one field, its axis, the event's SelectionPoint marker and a Shown callback that formats text. Each screen calls it once per field and hands over a lambda that rebuilds the readout string. The typed value goes to the marker, not to the model's event. So the typed number and the stored event can drift apart, and the placement rules end up split between the diagram and each screen. I want makeTypable to take both fields, a pointer to the stored SpacetimeEvent, and a TypedPlacement callback. For each axis it copies *event, overwrites ct or x with the typed value, passes the copy through spacetime::PlaceTypedEvent, and gives the result to `show`.

Because the copy is taken when the value is typed, the coordinate that was not typed keeps its current value. The screens need a showPlacedEvent that placeEvent also calls. RotationsScreen and LorentzScreen both change to this. TypedCoordinate's constructor probably loses its marker and Shown arguments, so that needs a look. A test should pin down that typing x leaves ct alone, and that the value the model stores is rounded, not snapped.